Printing a chart today only puts the bare chart on the page, drawn straight onto the printer. A printed page should also carry label blocks and a border in the same pass. It should also be possible to produce such a page as a PDF from the command line, using the home's saved settings.

TGraph::DrawTo takes a QPaintDevice, so it opens its own painter on the printer. Whoever else wants to draw on the page, such as the label blocks and the border, cannot share that painter. I want a second entry point that draws onto a QPainter the caller already holds. It should go through the same drawSteps path. The m_drawing check matters here: if a draw is already running, it must return at once. I save m_wholeArea before overriding it, point m_canvas at the caller's painter and set m_output to the given kind. Afterwards I put the screen state back: m_canvas to null, m_output to Screen, the old area restored, then measureScaleUnit and Layout. The painter's own state has to survive the call, so I wrap the drawing in save and restore.

This also needs work elsewhere. TPlot::Print should hand off to a print dialog that works from a SettingsStore. The CLI needs a page writer that builds a PrintedPage and a PDF. Both probably reach the graph through a chart page painter built on this method. Tests should check two things. First, a painter's transform and pen come out unchanged after the call. Second, the screen layout matches its state before the print.